Our shared test-image helpers (the bitmap builders, byte readers and writers, and the little-endian writer) live in a namespace called `testing` nested inside `rw`. Inside `rw`, the name `testing` therefore means our helpers and not googletest. Anyone writing a test has to remember to spell googletest as `::testing`, and a plain `testing::` quietly resolves to the wrong place. Please give the helpers a namespace name that cannot be confused with googletest, and update every test that uses them. No test should change what it checks.

The helper header opens `namespace rw::testing` and defines `BmpSpec`, `MakeBmp`, `MakeBmp24`, `PutLe`, `ReadFileBytes` and `WriteFileBytes` in it. The raster decode tests sit in an anonymous namespace inside `rw`. They pull the bitmap builders in with `using testing::...` and call the rest as `testing::ReadFileBytes`, `testing::PutLe` and `testing::WriteFileBytes`. The same tests also need googletest's `TempDir`, and they have to write it as `::testing::TempDir()` with the leading colons. Without them, lookup would stop at `rw::testing` and fail. The JBIG comparison helper has the same split: it reaches googletest through `::testing` and the file writer through bare `testing::`.

That split is the problem. Within `rw`, one name now means two things depending on a leading `::`, and the shorter spelling is the surprising one. Anyone who writes `testing::` expecting googletest, whether for a matcher or `TempDir`, gets a lookup failure or lands in our header. Readers also have to stop and work out which `testing` each line means. The cause is purely the name we chose, so the fix is to choose another.

I'll rename the namespace to `rw::test_images`. It says what the header holds, which is synthetic images and the file and byte plumbing around them, and it cannot collide with googletest. I considered keeping the name and requiring `::testing` everywhere. That only formalises the trap we already have. I also considered moving the helpers into `rw` directly, but names like `PutLe` and `ReadFileBytes` are generic enough that they would crowd the production namespace. A separate, clearly named namespace keeps them contained. I'll keep the existing `::testing::TempDir()` calls exactly as they are. They are correct and explicit, and switching them to the bare form is not needed for this rename.

The mechanics are simple but must be complete. I'll change the opening and closing namespace lines in the header. In the raster decode tests, the three using-declarations become `test_images::`. So do every `ReadFileBytes` call, every `PutLe` in the hand-built 32-bit bitmap, and both `WriteFileBytes` calls in the whole-or-nothing file test. The `WriteFileBytes` call in `DecodeWithJbigKit` changes too. Beyond these files, I still need to grep the whole project for `rw::testing` and for bare `testing::` uses of any of these six helpers. Other test files probably include the same header. Any missed use will fail to compile rather than misbehave, since nothing else defines these names, so the compiler acts as the final check.

There is one subtle point. Once `rw::testing` is gone, a bare `testing::` inside `rw` resolves to googletest again. A missed call such as `testing::ReadFileBytes` then produces an error saying googletest has no such member, not a silent behaviour change. That is fine, but I'll make sure nothing in `rw` still reopens or forward-declares a `testing` namespace, or the old shadowing would come back. The bitmap-building calls keep their exact arguments, including `'B' | 'M' << 8` and the pixel words, so the bytes fed to `ReadBmp` and `BitImageFromEncodedImage` stay identical.

No new test is needed, because behaviour does not change. What pins the change down is that every test target builds and the existing raster tests still pass unchanged. That includes the fixture decodes, the RGB-order check, the refused 32-bit bitmap, the hostile-data cases and the file reading cases. The JBIG comparison must still write its temporary file and invoke the external decoder as before.